Pressing Escape, or running the Escape command, closes the open dialogs but leaves the print preview window open over the editor. Escape should close the print preview as well, and close it first, so the user can dismiss everything with one key.

App::Escape_Action walks the windows that are already open and closes or hides them. It never creates or shows one. It leaves the help window alone and hides the user types dialog instead of closing it. A comment there already marks where a print preview would close first, but the program has had no preview window until now. Printing now opens one over the editor, so Escape has to reach it. I look it up with PrintPreviewWindow::existing(), which matches how MainEditingWindow is found and never creates a window. I close it only if it is visible. I call close, not hide, because the preview goes with its closing. The test expects it to be deleted once deferred deletes run.

The test should open the preview in several ways: Ctrl+P, the toolbar's print handler, and the temporary preview button, some of them with the debug panel shown. It should check that the preview's parent is the editor. It should then close the preview either through Escape_Action or with the Escape key pressed in the preview itself, and check that it is hidden and then destroyed. The earlier Escape test should also confirm that no preview exists after it runs.